Client connections reach their manager through a bare pointer that is read again at every use. Once `LogMgrFini` destroys that manager, a host may still hold a `ClientSocket`, and the pointer can go stale between being read and being used. Connections should see "no manager" as soon as it is destroyed. Their records should then be dropped and counted, and a connection torn down during process exit must still be able to log without crashing.

Today `connectionLogMgr` is a static `std::atomic<LogMgr*>`. `~LogMgr` clears it with a compare-exchange in `forgetConnectionLogMgr`. `connectionDiagnostics` and `queueConnectionRecord(s)` each load it separately and then dereference it. Nothing stops the manager from being destroyed between that load and the dereference. A single read can also see different managers for its log and its queue. `~LogMgr` already calls `manager::retire(this)` so that every link held by a component reads empty, so keeping a second, weaker forgetting path for connections makes no sense. I want the connection slot to hold a `manager::ManagerLink` instead, guarded by a mutex because I can't assume the link is atomically copyable. `ClientSocket::receiveAndHandle` then copies that link once per call and passes it to everything it uses. I'm relying on the link mechanism so that the manager probably stays valid for the whole call, and the log and the queue come from the same manager. The slot object is allocated and never freed, so a connection destroyed during static destruction still finds it.

The single-record helper goes away, and all queuing goes through one batched function that takes the link, empties the vector, and counts discards by `records.size()`. `QueueSink` must hold the link. `~LogMgr` drops its `forgetConnectionLogMgr` call. The place where the server sets the manager still needs a look so it stores a link. Tests should pin down that reading from a held socket after `LogMgrFini` doesn't crash and counts its records as discarded. They should also check that a later manager replacing an earlier one is not cleared when the earlier one is destroyed.